Creating a protected image can leave an image behind that cannot be deleted: if a later step fails, cleanup of the protected image fails. Also, images created through the import workflow pass through "uploading" and "importing", and the availability wait does not accept those statuses. Both should work.

Today the header offers UpdateImage, DeleteImage and a PollingForImageAvailability that takes exactly a firstWaitStatus and a nextWaitStatus. CreateImage in the wrapper sends the protected flag with the create request. So when updating custom properties fails afterwards, its DeleteImage cleanup hits a protected image and leaves it behind. My plan is to create the image unprotected and set protection only as the last step, once nothing else can fail. That needs a separate operation that sends a JSON-patch "replace" of "/protected". If this last step itself fails, the image is still unprotected and can be deleted as before.

For waiting, I don't want a third string parameter. I'll add an overload taking a vector of wait statuses and have the two-status version forward to it, so existing callers keep working. The volume wait in cinder probably wants the same vector form. The debug log still has to print the first status and the rest. A test should run both the queued/saving and the uploading/importing sequences, with mixed case, to ACTIVE, and check three sleeps for each.